Looking a part up by an exact code is slower than it should be, and it misses short codes. Today every lookup searches the parts' text index, then rebuilds each candidate's whole list of codes just to check for an exact match. A code shorter than three characters after folding only matches a main barcode or a further barcode, so a short producer, finish or OE code finds nothing. An exact code, of any length and any kind the part carries, should find its active parts quickly, folded the same way the parts search folds text.

Right now findPartsByCode folds the code and splits on its length. Below three characters it compares the trimmed raw code and the folded code against stoklar.barkod and stok_barkodlari.barkod only. From three characters up it runs a match on the stok_ara trigram index (MATCH on SQLite, LIKE on metin on PostgreSQL). For every hit it then calls dovrek_arama over all the code columns plus the aggregated further barcodes, and checks with instr that '|code|' appears. So an exact lookup pays for a fuzzy text search and then recomputes each candidate's folded codes. The short-code branch is a separate path with narrower coverage.

The cleaner fix is to keep the folded codes themselves: one row per (code, stokno), keyed on the code, so an exact code costs one B-tree lookup. Then both branches become a single query: join to stoklar with aktif = 1, filter on code = folded, order by stokno, limit to cap. That also lets short OE or producer codes match. I prefer this to tuning the trigram query because the index is built for substrings, not whole-code equality. The empty-folded and cap <= 0 early return stays. I drop the raw trimmed-code comparison; it should be harmless as long as folding a barcode gives what the table stores, but that is worth checking.

The table has to be kept current. That means a schema version with the table, and triggers on stoklar and stok_barkodlari that remove a part's old codes before a change and add the new ones after. PostgreSQL probably needs its own triggers. Existing databases need a rebuild during migration. The demo's bulk loader sets aside the search-index triggers, so it has to build the codes too. Tests should check that the table equals the folded codes after the demo load and after migrating a version-5 database, and that a code changed through an update is found.